Today a stop that overruns its deadline and leaves a plugin call or thread running still ends the process with the success status, so a supervisor cannot tell it apart from a clean exit. Plugins that are unloaded while still holding event references are only mentioned in debug output at the very end. A failure to start one of the core's own threads is not reported at all. Stop signals are also tied to the main thread's lifetime in the core. I want the stop to be owned in one place, with its deadline, forced exit and "left running" state. Overrun exits should carry a distinct status. Held references should be reported visibly, once per plugin. Thread-start failures should be logged critically. Stop signals should be received reliably from process start until the core goes away.

Right now the core keeps the whole shutdown bookkeeping in its own members. There is a mutex-guarded optional stop time, kept under a lock because the 32-bit MIPS appliance has no 64-bit atomic. There is also a stop limit defaulting to sixty seconds, a leftRunning_ flag, a three-second kForcedExitGrace and a kForcedExitStatus, and a separately locked shutdownStep_ string. watchShutdown runs beside closing and unloading to end the process. Stop signals go through a boost::asio signal_set that Init creates and Run destroys. installStopSignals unblocks them for the main thread after main blocks SIGINT, SIGTERM and SIGQUIT. When leftRunning() is true, main calls reportAndLeave and then _Exit with kExitOk, so an overrun looks like success.

I want all of that in one object, an ox::core::Shutdown member. It will own the stop time, deadline, current step and the watch, with its own lock. The core's accessors become thin forwards. setStopDeadline passes the limit on, while stopDeadline and leftRunning read it back. They lose noexcept, because the lock and whatever Shutdown does with the limit may throw. The watch has to flush the console before it ends the process, so Shutdown takes a callback that calls printer_.stop. That puts a constraint on member order. shutdown_ is declared after printer_, so it is destroyed first and its watch never flushes a printer that is already gone. The doc comment should also say plainly that the process ends three seconds after the deadline whatever it is doing. main then exits with Shutdown::kTooLateStatus instead of kExitOk.

For signals, I am dropping the per-core signal_set in favour of a process-wide StopSignals. main prepares it before any thread exists, so every thread inherits the blocked mask. A signal that arrives early stays pending instead of taking the default action. The core registers as the receiver, and the destructor clears the receiver first, before search threads and the rest are torn down. That means installStopSignals and signals_ go away. The io thread now starts in Init. Run joins it unless a plugin call may still hold it, and the member comment should say so.

Held references get reported earlier and more visibly. reportHeldReferences takes a level and an id to skip, with 256 meaning none. At notice level it logs only the per-plugin lines. At debug level it also logs the refblks total, as the destructor and reportAndLeave still do. A per-id heldReported_ flag, set with exchange, makes sure a plugin is named once even if the report runs during the shutdown and again at the end. The flag is touched on the main thread, but I keep it atomic like its neighbours. The shutdown probably calls it at notice level with some plugin excluded. Which one, and why, is still open, and I need to check that call site.

Threads the core starts in Init, such as the io thread and probably the signal thread, can fail to start. startThread logs that at critical severity with strerror(errno) and returns the result, so Init can fail cleanly. The constructor can now throw too, because the I/O service needs descriptors. main therefore wraps the new in a try block and returns kExitInitFailed with the message.

Tests should check several things. stopDeadline is the far future before Stop, and lands at the start plus the limit after it. A run that leaves a plugin running exits with the too-late status, not zero. A plugin holding references is reported once at notice and not again at debug in the destructor, while the refblks total still appears. A stop signal sent before the receiver is set is delivered once it is. A failed thread start makes Init return false with the critical log line.